The puzzle window plays a level but has none of its on-screen flow. No level description holds play at the start. There are no tutorials, no pause or Escape handling, no time or bonus bars, and no restart. When a level ends, the window just keeps ticking with no end-of-level sequence. Play and its clock should pause while a dialog covers the board, and an ended level should close out properly.

Right now `Init` loads the level and calls `mRules.SetStarted(true)`, so play counts from the first tick. The comment there expects the level description to hold it back later, but nothing does that yet. On a playable level, `OnAnimate` runs `ScanAndClock`, `RecheckStep`, `OutcomeStep` and `StateStep` on every tick, invalidates the window, and returns true. Nothing checks whether a dialog is over the board, so the clock keeps running under a description, a tutorial or a pause. Once the state reaches `kStateOver`, `StateStep` is still called and the animation task never ends.

I'll replace the `SetStarted` call with an `InitFlow(style)` call and put the flow steps into the tick around the rules. If the board is covered, the tick returns true early, so both play and the clock stay held. A start-of-level gate can also stop the tick before play. Auto-pause runs before the clock is scanned. The time bar and the time tutorial run after it, so they see the updated time. In `kStateOver`, an end-of-level step runs in place of `StateStep`, and its result becomes the return value, which lets it end the animation task.

The victory, defeat and destructor code probably moves to the flow file beside the other steps. The header still declares `OnVictory` and `OnDefeat`, so I need to check that they stay defined somewhere. Restart depends on `StartLevel` zeroing every counter and held link, and the main loop has to set the puzzle progress before the window reads scores. The flow may now emit more effects than before, so the run-out test should only require that "defeat" occurs exactly once.